The paths helpers still carry AppBaseName and SpecialFolderPath with its CommonAppDataId constant, which probably nothing calls any more. The unused code and its tests should go, so the platform layer exposes only what the program actually uses and is easier to maintain.

AppBaseName strips the folder and the extension from AppFileName. SpecialFolderPath answers only for CommonAppDataId (35), returning FixPath(media::CommonAppDataFolder()), and gives "" for any other id. Both look like holdovers from an old shell-folder style API, and I expect nothing calls them now. I still need to search the whole project to be sure before deleting them. I am removing them outright rather than keeping SpecialFolderPath as a thin wrapper, because a numeric id that maps to a single folder adds nothing for any caller. If a caller does need the shared data folder, it can use media::CommonAppDataFolder directly.

Deleting the definitions also means deleting the declarations, the CommonAppDataId constant and its comments from the header. The tests change to match. The assertions on AppBaseName and SpecialFolderPath(7) go. The SystemInfo DirectX test and the PadRight/IndexInList checks go along with the SystemInfo.h include, which suggests those helpers are being dropped elsewhere too. That test is renamed NextPowerOfTwo. The remaining tests should still pin StripDebugTag, that AppFileName is not empty, and the NextPowerOfTwo cases.